Sound code turns script and float values into integers with plain static_cast<int>. If a Lua global or an ambient period is huge, infinite or NaN, that conversion is undefined behaviour. Script-supplied numbers should always turn into a well-defined 32-bit integer.

Two spots in this sound file use static_cast<int> on values that come from outside the engine. RandomSoundInterval multiplies a float period by 100 and casts the product. GetPlaySoundTypeOption casts the Lua global "PlaySoundType" as read from the script. When a value is NaN, infinite or beyond int range, that cast is undefined. The same pattern runs through cursor, inventory, widget and water code, and those places move to the shared VK50::TruncateToInt32 helper from core/foundation. I use that helper here too, so every script-number-to-int path behaves the same way.

I probably don't need clamping or a finiteness check before the call. The helper should produce a defined result for out-of-range input. Its exact rule for NaN and overflow still needs a look so I can be sure that a NaN PlaySoundType does not accidentally equal 1 or 2. A period that truncates to a negative value reaches RandomRangeNow as an inverted range, and I should confirm that function handles it. Tests should feed NaN, ±infinity and very large values into both functions and check that the results are deterministic. They should also check that ordinary values like 1 and 2 still choose group 1.